Today the configuration directory under LOCALAPPDATA is probably worked out separately by the tray log, the session store and the home screen. The log seems to create it again on every line it writes. The directory should be resolved once at startup, created readable and writable by its owner only, and shared by all three. Writing a log line must never bring the directory back once it is gone. This keeps every part working on the same folder with known permissions.

The tray diagnostics tests currently point the log at a folder by setting LOCALAPPDATA. One fallback case is described as "configuration directory cannot be created". That suggests TrayDiagnostics resolves the path from the environment on each call and runs mkpath before appending. The session side probably repeats the same lookup on its own. So the folder gets created from several places, with whatever mode the umask gives. A deleted directory also reappears on the next log line.

My plan is for the startup sequence to resolve the directory once and create it owner-only. It then hands that path to TrayDiagnostics and to the session controller, and the home screen reads it through the session. I prefer this to having each component resolve and chmod the path itself, which would keep the duplication and the repeated mkpath. Once the log is only handed a directory, it must not create one. If no directory has been set, or the one set is unusable, it falls back to the temporary directory and then to the working directory.

The existing diagnostics tests need to set the directory explicitly, create it themselves, and clear it in cleanup. A new fallback row should cover the case where nothing was resolved. In the startup test I write a config.json, point LOCALAPPDATA at a temporary home, and run to applicationShown. The test then checks that the sequence, TrayDiagnostics and the session controller all report home/OvrinVPN. It checks that no group or other read or write bits are set on the directory. Finally it removes the directory, logs one line, and checks that the directory does not exist afterwards.